The trace lines in the token evaluation print the token, public key or X.509 certificate with a width and precision that come straight from a size_t length. When a length is above what an int can hold, the converted value can come out negative. A negative precision makes printf ignore the length and read until a NUL byte, which these buffers need not have. Tracing should never print past the bytes it was given, whatever length the caller passes. The same cleanup should also fix the char-typed array subscripts in the Base64 table builder, which compilers warn about.

In `Evaluation::run` and `Evaluation::rsa_ok`, each of the three `DPTRC_INFO` calls turns `token_len` or `key_len` into `int` with `static_cast<int>` and passes it twice, as the width and as the precision of "%*.*s". For a length above `INT32_MAX`, that conversion wraps on the usual platforms into a negative or otherwise wrong value. A negative width only changes the justification. A negative precision counts as "no precision", though, so the `%s` then reads until a terminator and ignores the stated length. The token is passed as pointer plus length, so it may not be NUL-terminated. The trace level is 3, so this probably only shows when tracing is on, but it should still be correct.

I'll add a small helper next to `is_hmac` that clamps a size_t to `INT32_MAX` and otherwise casts it, and use it for both arguments in all three places. With clamping, a huge buffer's trace is cut short instead of going out of bounds, which is fine for a diagnostic. I bound it by `INT32_MAX` to match the `int32_t` lengths used elsewhere in this file; that assumes `int` is 32 bits, which probably holds on the targets. The `certs_len` cast in `rsa_ok` is a separate, non-trace concern and needs its own look.

In the Base64 table `fill`, indexing with plain char literals such as `' '` and `'='` triggers char-subscript warnings. Casting each index to `unsigned char`, and looping over the whitespace characters, keeps the same entries and makes the indexing non-negative. That needs `<initializer_list>`. A test should check the helper's results at 0, at a small length, at exactly `INT32_MAX`, at `INT32_MAX` + 1 and at `SIZE_MAX`. It should also check that the decode tables still treat whitespace and '=' as before.